When a UDP device is unreachable, every polling pass logs the failed open at info level, so a device that stays down fills the log with the same line. The TCP connection has the same problem. Repeated open failures should be quieter, a successful reconnect should still be logged normally, and a failure after a recovery should be reported again. The port also needs a single read on any connection that returns whatever arrives before a given moment, rather than only reads bounded by the connection's own per-read timeout.

Today `udp_connection_t` logs at `spdlog::level::info` in two places: when `socket->open()` fails, and after `connect_socket()` tries to connect, whether that succeeds or fails. I want both failure paths to take their level from `open_failure_level(spdlog::level::info)`, which probably lowers the level after the first failure in a run. A successful connect keeps plain info and then calls `open_succeeded()`, so the next outage is reported again. The port marks each pass with `connection->begin_pass()` in `prepare_connection`, and `tcp_connection_t::open()` gets the same treatment so both transports behave alike.

For reading, `read` currently waits `effective_timeout(rto)` from the moment it is called. The port needs a version bounded by an absolute deadline, so I am adding the override `read_some` and reducing `read` to a call of it with `now + effective_timeout(rto)`. That keeps the old timing for existing callers and avoids a second copy of the datagram and `kept` handling. The remaining wait is rounded up with `std::chrono::ceil` rather than truncated; otherwise a deadline less than a millisecond away becomes zero and the wait ends before it starts. The value is also clamped at zero, so a deadline that has already passed gives a zero-length wait instead of a negative duration. Bytes already held in `kept` are still returned first, before any wait.

A test should check that a deadline in the past returns at once with EAGAIN-style failure when nothing is queued, and still returns `kept` bytes when some are. It should check that a datagram arriving inside the deadline is delivered. It should also check that a second failed open in a row logs below info, and that a failure after a success is back at info.